The chart axis class still uses capitalised accessor names such as Visible(), SetVisible(), Minimum(), SetMinMax(), Title() and Labels(). Everything around it uses lower camel case: kind(), isHorizontal(), position(), setDataRange(), hasData(). Code that uses axes mixes both styles in one expression, for example `axis.kind()` next to `axis.Minimum()`, so every call site reads unevenly. I want the whole axis interface in the project's usual Qt-style naming, and every caller updated to match. That covers the chart widget, the graph page setup and the tests. Behaviour must stay exactly the same.

Today ChartAxis offers two naming styles. The newer members (kind, isHorizontal, position, setDataRange, clearDataRange, hasData) are lower camel case. The older ones (Visible/SetVisible, Automatic/SetAutomatic, Minimum/Maximum, SetMinimum/SetMaximum/SetMinMax, Title/SetTitle, Line, Ticks, Grid, Labels with their setters, and LabelFormat) start with a capital. In TimeChart this shows up everywhere. plotRange passes axis.kind() alongside axis.Minimum() and axis.Maximum(). layoutFor checks Visible(), Labels(), Ticks() and Title(). drawAxis reads Grid(), Line(), Ticks() and Labels(). The mouse handlers call SetMinMax and SetAutomatic, and rememberValueAxis reads Automatic(), Minimum() and Maximum().

I am renaming the capitalised members to the lower camel case form the rest of the class already uses. The other option, adding lower-case aliases and leaving the old names in place, would keep two spellings alive indefinitely, so I won't do that. The header simply gets the new names. The compiler then finds every remaining caller for me, because any call to a removed name fails to build.

There is one name clash to watch for. Inside drawAxis, local bools are called grid, line and labels, and they are initialised from axis.grid(), axis.line() and axis.labels(). That is fine because the calls are qualified with `axis.`, so the locals don't shadow them. The ticks flag is already named ticksOn, so ticks() has no clash. Later in the same function the label gap and the title placement call axis.ticks() and axis.labels() while the local labels bool is in scope. Again, qualification keeps that unambiguous. In the header, the setters' parameters reuse names like `visible`, and the getter now shares that name. Inside setVisible the parameter simply hides the member function, and the body assigns to visible_, so nothing changes there.

The constructor's calls on top_ and right_ have to change too, as do the paint loops over all four axes, the pan and rubber-band zoom in mouseMoveEvent and mouseReleaseEvent, and the undo branch that restores valueAxisBeforeZoom_. None of their logic changes. The conditions, the constants kLabelArea and kTickLength, and the order of minimum and maximum all stay as they are.

The same capitalised style affects TimeChart's axis getters as well. BottomAxis(), LeftAxis(), RightAxis() and TopAxis() become bottomAxis() and friends, because callers chain them straight into the axis methods. That change belongs to the chart header. The graph page setup code needs updating: setUpChart, setRange, the humidity and temperature setup, RewriteAxisLabel and ApplyGraphAxisSettings. The graph page tests need updating too. LabelFormat becomes labelFormat, and its callers probably need a look. Any other code that reads axes, such as settings or export code, may also use the old names, and the build will point it out.

The tests change in spelling only. ChartsAsDesigned should still assert exactly the same things. The bottom title is "Время / Дата". The right axis is hidden with range -50 to 100. On the humidity chart the top axis is visible, has its line on, and has labels, ticks and grid off. It is manual with range 0 to 25. The zoom, pan and undo test should still show both time axes moving in step. The label-rewrite test should still route labels by comparing against bottomAxis() and leftAxis(). If all of these pass unchanged in meaning, the rename has kept behaviour intact.